When the preset page is the stored active page, the window opens straight onto it. In that case it should show what the start loaded: the preset file named by the first parameter, row 1 selected in the editor, and the texts of the chosen language. Today only opening the page after start, from behind the Control page, is covered. The stored-page start needs the same guarantee so the page never comes up empty or stale.

The existing test `presetPageOpenedLaterShowsWhatTheStartLoaded` pins `ActivePage` to 0, so the window starts on the Control page. The preset page is opened only later and is expected to show the file, row 1 in the editor and the texts of the language chosen meanwhile. It never covers starting with the preset page already active. That path probably fills the page before the start finishes loading the file or setting the language, so it may show nothing or outdated text. Any fix to the window code still needs a look to confirm the page gets refreshed after the start's load, not before it.

Instead of copying the test, I make it data-driven with an `activePage` column. One row is "opened after start" with 0, the other is "stored as the active page" with 2. The value goes into `ActivePage` through a `qint8` cast. I still need to check that 2 really is the preset page's index. Both rows must end with the same state: the loaded presets shown, row 1 in the editor, and the current language's texts. The comment in the test needs a line for the stored case, and the `_data` slot needs declaring among the private slots.